The command-line archive reader has no way to keep the raw device memory behind a read or to rebuild the table from it later. Users want `--save-dump FILE` to store that memory next to the table, and `--from-dump FILE` to print the same table offline, byte for byte as a live read would. A damaged, truncated, foreign or newer-version dump should fail with its own exit code and a clear reason. Also, an output path that cannot be written is only reported after a whole, slow read. That should be caught before the port is touched, and earlier files must stay intact.

Today `readAndWrite` builds a `ProgressBar`, performs the read (simulated or on the port), and only then hands the table to `writeExportFile` or to `writeExportToStandardOutput`. `writeExportFile` opens its `QSaveFile` at that moment. So a target in a folder that does not exist is discovered after the full read, and the run ends with the output error only then. There is also nothing that writes the device memory out, and no path that produces the table without a port.

For the early check, the natural move is to split the existing save-file logic into an object that opens at the start and commits at the end. I'll give it the name `PendingFile`, wrapping `QSaveFile`. I could probe writability with something like a file-info check instead, but only actually opening the save file proves it can be created, and it leaves the temporary ready for the commit. `writeExportFile` becomes a thin wrapper over `PendingFile`, and the two messages move onto it as constants so the standard-output path reports the same texts. In `readAndWrite` I open the table file first and the dump file second, each with its own message: "Невозможно открыть файл для записи" and "Невозможно открыть файл дампа для записи". Either failure returns `ExitCode::OutputError` before the read. After a successful read the table is committed, then the dump serialized with `memory_dump::serializeDump` and committed.

The subtle case is when the table target opens fine but the dump target does not. The table's `PendingFile` is then dropped uncommitted. `QSaveFile` should discard its temporary, so an existing table file keeps its old content and no stray temporary stays in the folder. The test should pin exactly that: the earlier file still reads "earlier read\n", and the directory's file list is just `archive.txt`. The port in that test is a path that does not exist. Reaching it would end with 3, so getting 4 proves the files were checked first.

For `--from-dump`, the read path probably needs a variant that loads and decodes a dump and formats rows the way the window does after a read. A helper that picks CSV or text export from the events would serve both paths. Dump problems get exit code 5 with the decoder's own reason. The output file should still be opened before the dump is read, so an unwritable output with an absent dump gives 4, not 5. With no output given, an absent dump gives 5 with "Невозможно открыть файл дампа для чтения" and nothing on standard output.

The round-trip test runs `--simulate --save-dump` and checks that the dump begins with the 10-byte signature and version "QRVDUMP\x1a\x01\x00". It then decodes the dump both to a file and to standard output, and compares each against `demoWindowExport()`, as well as the table from the original read. Standard error must be empty when decoding to a file.

For the error cases I derive bad inputs from a real dump and confirm each one returns 5 and leaves the earlier output file untouched. A truncated 10-byte file gives "Файл дампа короче своего заголовка: 10 байт из 18". A text table instead of a dump reports a wrong signature. Version byte 7 names version 7 against the supported 1. Flipping a bit in the last byte gives a message starting with the checksum mismatch; I match only the prefix, since the rest probably carries the sums. One extra byte reports "лишние байты: 1". The test file needs `QDir` for the directory listing.